The human-readable output of the calls cleanup plan prints some fields bare: status counts, call and lead IDs, masked phones, local status and evidence state. If one of these holds a newline, a control byte or odd characters, it can break the one-record-per-line format or send control sequences to the terminal. Those fields should stay on their own line and print harmlessly. Ordinary values should look exactly as they do today.

In writeHumanCallsCleanupPlan, most free-text fields already go through goQuote, for example provider_call_id, approval and reason. The status_count_ key and the cleanup_candidate fields are still concatenated raw: call_id, lead_id, phone_e164_masked, local_status and evidence_state. These values come from stored data, so a stray "\n" or an escape byte would split a record or reach the terminal. I don't want to quote them with goQuote, because that would change the look of every normal line and break anything that parses `key=value` bare. What I need is goQuote's escaping without the surrounding quotes. So I'm adding a shared text helper, escapeText, that calls goQuote and trims the first and last character. Plain printable text without quotes or backslashes then comes out byte-for-byte the same. The same gap exists in the CRM queue, sales dashboard and release-risk writers, so I'll fix those in the same pass. The constants kProposedStatus and kProposedOutcome are fixed and can stay raw.

Tests should check three things. Ordinary IDs and statuses print unchanged. A call_id or status containing a newline or a control byte comes out as \n or \xHH and stays on its line. A value with a quote or backslash gets it escaped rather than passed through.